Opening a league whose points-adjustments file is bad should still open it, and the user should be told why. Right now the reason that readLeague returns already carries the "opens without adjustments" sentence. That fits only the callers that open the league anyway. The `adjust --list` command fails with the reason instead, and that message should give just the file and line. The adjustments should also be saved through the locked league rather than as a loose file write.

Today readLeague appends "\r\nLiga se otevírá bez úprav bodů." to the adjustments error before putting it in `warning`. That wording is right when the caller opens the league and only prints the warning. It is wrong when the caller reports the bad file as a failure, which the list mode of `adjust` will now do with the raw warning. So I keep `warning` as just the reason (the file and the line) and put the sentence in a small helper, openedWithoutAdjustments. Callers use it where the league really does open: loadLeague and changeLeague print it, and the window probably needs it too, which still needs a look. The header comment changes to match.

The free saveAdjustments goes away. It wrote the file without taking the league lock, and the writes now go through OpenLeague, which locks and saves. saveSchedule goes the same way, so its callers and the tests move to OpenLeague's save and saveAdjustments. Tests should pin down that `warning` no longer contains the "opens without" sentence. They should also check that adjustments written through OpenLeague read back the same.